The scoring chain spends much of its time turning numbers into text and back. Every stage writes its results into the sheet as formatted strings, and the next stage parses those strings again to read the numbers. Many of these fields are never looked at as text during a run. I want scoring to skip that work when nobody reads the text. Anything that does read a field must still see exactly the same text as today: the windows, the database and the reports depend on it. The disclosure panel should follow the same rule.

Today ScoreSheet keeps every field as a std::string in a plain array, and the disclosure panel is a std::array of nine strings. Writers call numberText, blankNumberText or std::to_string. Readers go through numberIn, which runs leadingNumber over the text. So ConvertBR, the correction step and the adjustment stages each format a number only for the next stage to parse it back. The numbers involved are nearly always whole: BR values, corrected BRs, rounded shares. The panel holds whole numbers and numbers of tenths.

One option is to store doubles in place of strings. I reject it because fields can hold arbitrary text: non-numeric text reads as 0 under the leading-number rule and must survive unchanged. Another option is to keep the strings and cache a parsed number next to each one, but that still formats on every write. Instead, each cell can remember how it is held. It can hold a string, be empty, or hold an int32 that waits to be shown as plain decimal, as a blank-prefixed number, or as tenths. Reading a cell as text formats the number once and turns the cell into a string. number() hands back a waiting Whole or BlankWhole value without formatting it, returns 0 for Empty, and otherwise parses the text. I keep operator[] returning std::string& so existing callers compile unchanged. Taking that reference settles the cell, so a write through it simply replaces the text. Settling has to happen inside const reads too, so the storage is mutable. That means even reading changes the sheet, and one sheet can be used by only one thread at a time. I will say so in a comment.

A value is held only if it lies within ±2147483647 and converts to int32 exactly. NaN fails the range test, so it and any fraction or out-of-range value go through the old numberText or blankNumberText path. -0.0 passes the test and comes out as "0". I still need to check that numberText(-0.0) also gives "0"; if it doesn't, I should exclude that value. A 16-byte buffer is enough for an int32 with a sign or a leading blank. Tenths formatting reuses tenthsText, which moves out of its anonymous namespace into the shared header. copyField copies the form and the number, and copies the string only when the source is already text, so copying a waiting value stays free. clear() has to mark cells Empty instead of clearing strings, or an old held number could show through.

Callers need updating: correct() becomes copyField or setNumber, ConvertBR uses setWhole, and the adjustment stages use setNumber and setBlankNumber. numberIn should go through sheet.number so the fast path reaches existing readers. The disclosure work moves to filling the panel's cells directly. Separately, ConvertBR can check sink.wantsMessages() before building its notices.

leadingNumber has to read the blank-prefixed form " 146" as 146. Otherwise number() on a BlankWhole cell would disagree with parsing its text. I need to confirm that.

Tests should check that held text matches the old formatter for the same value in every form. That covers Whole against numberText, BlankWhole against blankNumberText, and Tenths against tenthsText, including negatives, zero, -0.5 and the int32 bounds. They should check that number() equals leadingNumber of the settled text, and that non-integral and out-of-range values still produce numberText output. They should also cover a copy of a held cell read later, a write through operator[] after a hold, and clear() leaving "" behind.